Each benchmark that fills a client's master tables carries its own copy of the same append-a-row helper, and the copies have drifted. One keeps its cursors in a function-local static map and reopens them whenever the database changes. The other keeps them per call. Writing master rows should work the same way in every benchmark, with cursors that belong to the client being filled.

Today each fillMasters has a lambda that looks up a table::Table cursor by file name, opens it on first use, appends a row, sets the named fields from QVariant values and posts. In one benchmark the cursor map is static inside the lambda. That map outlives any single database, which is why it needs the t->database() != db.get() check to notice a new client. It also keeps tables open past the transaction and past the client's lifetime. The other benchmark already keeps the map local. I want one helper in the shared bench client header, next to clientOf, that owns the database pointer and the cursors together. Then the cursors live exactly as long as the writer in fillMasters and need no staleness check.

The header needs table.h and QVariant for this. Both fillMasters functions then declare one writer right after the transaction and call rows.append where they called append. The rows they write stay the same. A benchmark run over several sizes should still fill each new client correctly, with no cursor left pointing at an earlier database.